When another program holds the database lock during a send, a message that the service has already accepted and charged for can fail to be moved into the sent box after the fixed few-second wait. Nothing lets calling code wait longer, or tell a lock timeout apart from other failures. Such accepted messages should still get recorded.

Today the lock wait lives entirely in SqlConnection. A static lockWaitMs of 5000 caps it, and the free busy handler works out how long it has waited by adding up its own delay table, so no caller can change the wait. The Database wrapper offers nothing about locks either. A caller that gets a failed DbResult cannot tell SQLITE_BUSY from a real error without pulling in sqlite3.h itself. Because of that, the send code cannot retry only the failures worth retrying.

I want Database to expose lockWaitMs() and setLockWaitMs(), which forward to the connection's per-connection wait. When no file is open, they return 0 or do nothing. Next to them goes a free isLockTimeout(), true when the result is not ok and its number is SQLITE_BUSY. Including sqlite3.h here keeps the constant out of the header. The retry loop for recording accepted messages lives with the send code. It lowers the wait per try and puts the usual value back on exit. A test should check that a busy result counts as a timeout while a success or another error code does not. It should also check that the wait that was set round-trips, and that it is 0 while closed.